When a save slot is a link, keeping a damaged file aside currently writes the copy beside the link's target, in a folder that isn't the game's, and may replace an unrelated file there. The copy should sit beside the slot's own name in the save folder. Keeping aside should also still work when the target is on another file system.

Right now plat_file_keep_aside resolves the link and builds the aside name as target + suffix. That puts the copy next to the link's end, so an existing regular file of that name in someone else's folder can get unlinked and replaced. I'll build it from name_given + suffix instead, so the copy always lands beside the name the game asked for. Once the copy lives in a different folder from the target, link() can fail because the two are on different file systems. The current fallback is rename, and that would carry the file away from under the link before the write that replaces it. So in that case I'll copy the bytes instead, capped at 16 MB, removing any part-made copy on failure. The existing guard stays: a non-regular file at the aside name is refused.

The test should point a link at a target on the same file system and at one on another file system (/dev/shm when its device differs). It should check three things. The copy appears at path + ".old" and is not a link. A pre-existing "real.old" beside the target is left alone. After plat_file_replace, the kept copy still holds the old bytes. The header comment and the save-slot comment need rewording to match.

The new second name also meets the instance lock, which opens its file by path. A link count above one there could mean someone else holds a name to the player's file, so lock_file should refuse such a file. That needs its own test case too.